A key tapped quickly on the desktop build can be pressed and released between two frame-clock ticks. When that happens the game never sees the key held and the tap is lost. Every tap should register for at least one tick, however brief, and still be let go soon after.

At present the window drops a key's input bit the moment the KeyRelease event arrives. heldKeys_ maps a Qt key to the InputBit it holds down. A press and release that both land between two ticks therefore leave no trace in the state the tick reads. The fix is to latch the press and settle it after each tick of the clock, so a release only takes effect once a tick has observed the key. I am keying heldKeys_ on a PhysicalKey from KeyMap rather than a raw int, and keeping an optional TapLatch, keyTaps_, that the tick settles. Delaying the release on a timer of its own would race the clock, so tying it to the tick is cleaner.

The keyboard test has to follow this behaviour. Right after the release the bit may still read as held. The test should wait until a tick clears it, not assert at once that it is clear. It should still check that the bit is held after the press.